The target simulator is too lenient in three ways to catch some host-side bugs.

First, it accepts any bytes as the first-stage loader. When a pre-loader or LEVEL1.BIN arrives changed or shifted by a stray byte, nothing looks wrong. Second, a chip loader always answers an erase packet as soon as the checksum is in. There is no way to make it wait for the 0Ah that follows. Third, its RFC 2217 server only ever asks for COM port control the way ser2net does. It cannot behave like servers that offer the option themselves, as pyserial's server does.

I want command-line ways to reproduce each of these behaviours. I also want the end-of-run statistics to report corrupted loaders and stray bytes. Without these, host bugs that only show on real boards or other servers slip through.

Today main() turns each flag into a field of targetsim::Options. The loader sizes come only from the numeric flags for the pre-loader and LEVEL1.BIN. Nothing tells the simulator what those bytes should be, so it takes whatever follows the identification answer. PrintStats reports boards, identifications, loaders, re-loads, erased banks, packets and checksum errors, and stops there. On the network side, NetSession's constructor offers WILL BINARY, DO BINARY, WILL SUPPRESS-GO-AHEAD and then always DO COM-PORT-OPTION. That is the ser2net opening and the only one the simulator knows.

A real board's bootstrap loader runs whatever it receives. A host that lets one stray byte slip in ahead of the loader ships a shifted loader, and the board then misbehaves in a way the simulator never shows. To see this, the simulator needs the intended bytes. The natural source is the very file the host program sends. So I am adding two options, --preloader FILE and --level1 FILE, which read that file into expectedPreLoader or expectedLevel1. They also set preLoaderLength or level1Length from the file size, so the user does not have to pass the length separately. Because flags are handled in order, a length flag given after one of these would still override that length. Users should avoid that combination.

The reading happens in ReadSmallFile. A first-stage loader is tiny, so I cap files at 64 KiB with kLoaderFileMax. The function reads one byte more than the cap so that an oversized file can be detected rather than silently cut short. It returns false for an unreadable file, an empty file or an oversized one. In each of those cases main prints the path, the possible reasons and the limit, then exits with status 2. I prefer this to reading the whole file and truncating, because a wrong file should stop the run, not turn into a misleading loader length. Both options require a value: without one, the && v condition fails and the flag falls through to the later branches.

The erase timing is a simple boolean, --erase-answer-after-line-end, which sets eraseAnswerAfterLineEnd. The default stays as before: the simulator answers once the checksum is in, as a board's loader does. The new option makes the answer wait for the 0Ah, which exposes hosts that depend on one order of events or the other. The two new counters, corruptedLoaders and strayBytes, are appended to the existing stats line. The earlier fields and their order stay the same, so anything reading the start of that line still works.

For --offer-com-port I accept only none, before, after and instead, mapped to ComPortOffer; any other value leaves ok false and is rejected like other bad values. The option is passed to NetSession. With before or after, the constructor sends one half of the exchange and queues the other half in later_. That queued half is flushed ahead of any reply to the client's first bytes, so it goes out in a later packet. It marks the queued offer as already made, so that the client's answer is not echoed back. The instead mode sends WILL only, and DO goes out just as the reply to the client's WILL. Negotiate must also accept the client's DO COM-PORT-OPTION when the server offers the option; otherwise that DO would be refused with WONT.

The tests should fix the exact opening packet for each mode and check that nothing more arrives until the client speaks. Once the client agrees, the later half must arrive ahead of the SET-DATASIZE answer and the data byte, and only the data byte may reach the target. Separate tests should count a shifted loader as corrupted and a stray byte between packets, and check the erase-answer timing with and without the new option.